When the parser builds constant containers, it takes element values straight from the lexer's value table. Today it has no way to apply a unary sign or number conversion to such a value in place, or to keep a value under a new index. It also cannot return a slot it no longer needs. As a result, a text with huge constant arrays keeps every element's value in the table. We want these operations supported, with returned slots reused, so memory stays bounded.

Right now the lexer's AddValue always appends to Values_, which is a deque so that millions of constants don't move when it grows. Nothing is ever taken back out. GetValue gives only const access, so the parser has to copy a value before it can negate or convert it. I'll add a FreeValues_ vector of returned indices. AddValue pops from it first and move-assigns into that slot, and only appends when the vector is empty. ReleaseValue clears the variant and pushes the index. ChangeValueSign and ValueToNumber work in place through the variant's changesign and tonumber. KeepValue goes inline in the header as a copy plus AddValue.

Index 0 is the shared void value, so all three mutators ignore idx <= 0, and they also ignore anything at or past the size. Releasing the same index twice would push it twice, so the parser's callers need a look to make sure they release each index once. Tests should check three things. A released slot is the one handed out by the next AddValue. Index 0 stays void after a release or a sign change. A negative constant element comes out with the right value.